The candidate lists for exact and possible matches don't give the numbers room. Distance and frequency offset, the values that decide the suggested pick, are squeezed behind long "(km)"/"(kHz)" headers, while the trailing offset column takes whatever space is left. The logged-duplicates list puts an ellipsis after every blank-padded comment. Also, after going back to the location step, the next location opened shows the previously chosen home instead of its own stored one. I want the numbers to be readable, each number header to explain its unit, the spare width to go to Country, the comments shown without an ellipsis, and each location to open with its own home.

Right now setupColumns builds lvDuplicateData and lvPossible with headers "Distance (km)" and "Offset (kHz)" at widths 14 and 13. Call, Frequency and Province in the unresolved list get 20, 23 and 35. The three numeric headers are right-aligned, but nothing else is done to the header's resizing, so Qt's default of stretching the last section still applies. In lvPossible that means the offset column takes all the leftover width, and in lvDuplicateData the distance column does. That is backwards. The numbers should stay compact, and the text should absorb the slack.

My plan is to shorten the number headers to "Distance" and "Δ kHz" and widen them to 20 and 16. The room comes from Call, Frequency and Province in lvPossible, at 14, 19 and 14. Shortening the headers drops the units, so I'll put them in header tooltips instead: great-circle distance from home in km, and the beacon's frequency minus the logged one in kHz. I'll replace the existing pair-based loop with a small table of list, column and tip, so alignment and tooltip are set together. The header strings go through QString::fromLatin1 today, which would garble the Δ. I'll switch to fromUtf8. That is harmless for every other header because they are plain ASCII.

For the stretch problem, one option is to reorder the columns so a text column comes last. The code comments say Beacon_ID keeps its old position and newer columns are appended, and the index constants depend on that order. So I'll keep the order, turn off setStretchLastSection on both lists, and give Country QHeaderView::Stretch. That needs two new constants next to the existing ones: Country is column 2 in the exact list and column 4 in the possible list. I'll declare them beside the other index constants so the positions stay documented in one place.

The logged-duplicates list now has more room. Its fields are padded with blanks, so the default elide mode cuts off a short comment's trailing spaces and shows "…" after every entry. Setting Qt::ElideNone on lvLoggedDuplicates fixes that. A genuinely long value will then be clipped with no ellipsis. I think that is acceptable given the padding, but it is worth checking on a long comment.

The home-location issue comes from homeLocation_ outliving the location step. ShowLocationStep resets the panels and buttons but not homeLocation_, so the next location inherits the old value. Resetting it to 0 there should make the next opened location fall back to its own stored entry. Whether 0 is the "nothing chosen" value that the loading code expects still needs a look at where homeLocation_ is read. The remaining edits are reformatting only: the key hint and add-suggested prompt strings, the distanceColumn selection in loggedRowSelected, and the offset cell. They change no behaviour.

A test should check several things: the header texts, including the UTF-8 Δ coming through intact; the tooltips on the three numeric sections; stretchLastSection being false on both candidate lists; the Stretch resize mode landing on column 2 of lvDuplicateData and column 4 of lvPossible; and Qt::ElideNone on lvLoggedDuplicates. It should also check that after choosing a home, going back to the location step and opening another location, the second location shows its own stored home rather than the first one's.